XML loading is being reworked for speed, with faster tag scanning and name matching, and the reader tests should guard it. Today no test reads a date element after another date element in the same object. I want proof that a second date stamp reads just like the first, and that an empty date following a valid one still fails with a conversion error instead of quietly taking the earlier value.

The table in XMLTextReadsAsItsCharacters feeds a TTestAll element body to the reader and compares one attribute's text against an expected string. None of its rows has two date elements in a row. The reader changes are aimed at the hot path. ReadTagNameBytes now scans with local pointers and keeps FPendingEndTag when the peeked pending tag is empty. Member lookup now reports whether the name was an exact ASCII spelling. Any speed-up that reuses state from one element for the next could let a second stamp be misread, or let a stale value through. I plan two rows. In the first, Born and then Day both carry 20240309. In the second, Born carries 20240309 and Day is empty.

The expected text for the first row cannot be a literal, because a date attribute prints in the user's settings. So I build a TTestAll with CreateInstantObject, set Day to EncodeDate(2024, 3, 9), and take AsString of the Day attribute as march9. The second row expects the conversion error text, "EInstantConversionError: Invalid date/time: " with nothing after it, which is how an empty stamp reports. Born is probably the other date attribute of TTestAll, and that ordering is exactly what I want to pin. The row must fail if the empty Day picks up Born's value or Day's earlier state.